The header comments for the block translator spell out implementation detail: the exact line framing tokens and a list of numeric offset kinds. That detail has to be kept in step with the code by hand. The comments should state only what callers rely on, in shorter plain wording.

The file comment now lists the card line's parts in order ("BSTART", the handshake field, the commands in a fixed order, "BSTOP"). The FormatOffsetArguments comment maps `kind` values to tables: 0 work offset, 14 local, 24 machine coordinates, 25 extended work offset, 6 G92, 7 common, else tool. These are facts about how the body works. If the framing or the kind numbering changes, the header quietly goes wrong. So I'll reduce the file comment to what it does: it turns a parsed block into its framed card line and applies the host-side changes (offsets, rotation, scale, mirror, tool offsets). I'll say `kind` indexes the offset tables and that tool kinds fall through to the tool values.

I'm keeping the lines that carry real contract. A line that doesn't fit the bounded writer is a code error and nothing is sent. TranslateBlock's "Maximum G code line exceeded" result of 0 stays as it is. The neighbouring print-text header gets the same tightening. This touches comments only, so no behaviour changes and there's nothing new to test. It just has to build cleanly.